Our process runner starts a child program, such as an unwrapper, and then waits for it with no time limit. A child that hangs blocks its caller forever. If the user quits while children are still running, those children keep running after the application has gone. We want a caller to be able to set a time limit. A child still running past the limit should be ended, and the result should say it timed out. At shutdown, every running child should be ended, and no new child should be started after that.

Today run_process spawns the program with posix_spawn. It reads the child's combined stdout and stderr through a pipe with blocking read calls until EOF, then calls a blocking waitpid. Nothing bounds either step. A child that never exits, or one that never closes its end of the pipe, keeps the calling thread in read or waitpid for good. The caller has no handle it could use to stop the child. When the Qt application returns from app.exec(), tasks still running in the pool leave their unwrapper processes alive, because nothing tracks the children.

I want two things. The first is an optional time_limit_seconds in ProcessOptions, with timed_out reported in ProcessResult. The second is a process-wide end_child_processes that main calls after exec returns. The obvious approach would be for end_child_processes to walk a list of pids and kill them directly. I'd rather not do that. The shutdown thread cannot know whether the waiting thread has already reaped a child, so the pid could have been recycled by the time the signal lands. Instead each waiting run_process call owns its child. A registry maps pid to a shared atomic flag. end_child_processes only sets the flags and marks the registry as shutting down. Each waiting call notices its flag and signals its own child, and it does so only before it has reaped it. The spawn and the registration happen under the registry mutex, so a call that races with shutdown either gets registered and is seen, or is refused with a ProcError saying the program is shutting down.

The wait loop has to become non-blocking. On each pass it checks the clock against the limit and the end flag, and sends SIGTERM once. It escalates to SIGKILL if the child is still there two seconds after the SIGTERM. It then polls the pipe with a 50 ms timeout and reads whatever is ready, and calls waitpid with WNOHANG. When the pipe hits EOF I stop polling it and just sleep the same 50 ms. The loop ends when waitpid returns the pid. On other errors from waitpid I close the pipe, deregister the pid and throw. EINTR from waitpid is retried.

There is one subtle case: a grandchild that inherited the pipe and keeps it open. The old code would block on read forever in that case. Now I break out when the child itself is reaped. I then set O_NONBLOCK on the pipe and drain what is already buffered, so I keep the child's last words without waiting on the grandchild. The child is deregistered after reaping, under the lock, on both the normal path and the error path. The registry is allocated and never destroyed, so a late call during static destruction cannot touch a dead mutex.

timed_out is set only when the limit triggers the SIGTERM, not when shutdown does. A shutdown-ended child shows up as term_signal, as the header promises. success() has to reject timed_out as well. run_process_checked should throw a ProcError naming the program, the limit and the output tail when the child timed out, and it should check that before the signal check. That way a time-out reads as a time-out and not as "ended by signal 15". The header comments must describe the new throw condition and the SIGTERM/SIGKILL behaviour.

Tests should pin these cases down. A sleeping child with a short limit returns with timed_out set and is reaped in roughly the limit. A child that ignores SIGTERM is still killed after the grace period. Output written before a time-out is still captured. end_child_processes called from another thread ends a waiting child, which reports a signal and not timed_out, and any run_process call afterwards throws. A child that forks a grandchild holding the pipe open returns once the child exits. A limit of zero or less means no limit.